In the pension-contributions dialog, the "Выйти без сохранения" button still asks "Желаете выйти без сохранения?", even though the button already says exactly that. Only Esc should ask. The explicit button should close at once without the redundant question.

Right now TF_PFR_vznos overrides reject() to ask the confirmation and only then calls QDialog::reject(). Every path that ends in reject() goes through that question, and that probably includes the "Выйти без сохранения" button. Since the question is meant to guard a stray Esc, it belongs on the key and not on rejection in general. So I'll drop the reject() override and handle Escape in keyPressEvent. Any other key goes straight to QDialog::keyPressEvent. On Escape I ask, and if the user agrees I call reject(), which is now the plain QDialog one. The header moves the declaration into a protected section with an updated comment, and the source needs QKeyEvent included.

One edge case is that closing by the title-bar button probably also ends in reject(). If so, it will no longer ask, and that still needs a look. The test must stop calling w.reject() directly, because that no longer asks. Instead it should send Escape with QTest::keyClick and check that the recorded question is "Желаете выйти без сохранения?".